The fake capture device used in tests cannot be returned to a clean state. Only its call log can be cleared, so queued scripts, stream data and lines carry over between tests. Each test should be able to start from a fresh fake. Separately, a zero-byte capture read should succeed without touching the stream.

Right now CFakeTorv keeps scripts, a call log, a byte stream with a read position in m_nStreamPos, and queued lines. ClearCalls exists for the call log, but nothing puts the other state back to empty. A fixture that reuses one fake would inherit leftover stream bytes or scripted responses from an earlier test. I'll add a Reset that holds m_mutex and clears m_scripts, m_calls, m_stream and m_lines and sets m_nStreamPos to zero. Clearing those one at a time from outside would be fragile and would not take the lock. The public m_registers array is not part of this reset, so any test that relies on register contents still needs to handle those itself.

In FakeCaptureBuffer, a request for zero bytes passes the size check and then reaches memcpy. If the stream is empty, data() may be null, and that is better avoided. I'll return true early when nBytes is zero, after the negative and size checks. Tests should confirm that after Reset the stream reports no bytes left and Calls is empty, and that a zero-byte read returns true without moving the read position, even on an empty stream.